The list widgets in the toolkit name their private data members with an m_ prefix (m_path, m_pattern, m_filling, m_chosenRoot). This is out of step with the naming convention we want across the codebase, which is a trailing underscore for members. FileListBox, DirListBox and DriveListBox should follow that convention so that the toolkit reads consistently and new code does not copy the old style. The rename is purely internal. Public methods such as Path, setPath, Pattern and setPattern, along with the signals and all behaviour, must stay exactly as they are.

FileListBox keeps three members. m_path starts as QDir::currentPath(). m_pattern defaults to "*". m_filling guards against user-click signals while the list is rebuilt. setPath resolves the argument against m_path, checks folderRefusal, stores the result and refills. setPattern stores the pattern and refills while keeping the current FileName. fill raises m_filling through a QScopedValueRollback, splits m_pattern on ';' into trimmed globs and lists files in m_path. selectionChangedByUser emits Click only when m_filling is false and something is selected. None of this is wrong. The only issue is the m_ prefix, which doesn't match the trailing-underscore style we're adopting.

I'm renaming the members to path_, pattern_ and filling_, touching every use in both the source and the header, where the declarations and the default initializers "*" and false live. Leaving some m_ names in place or adding accessor wrappers would keep two styles side by side, and that is the mismatch I'm trying to remove. I'm keeping the initializers and the QScopedValueRollback exactly as they are so behaviour stays identical. The same mechanical rename applies to DirListBox's m_path, in both its open/fill logic and its header, and to DriveListBox's m_chosenRoot, leaving the explanatory comment next to its declaration as it is. After that, any leftover m_ reference in these classes would fail to compile, so the compiler catches anything I miss. Other classes may still use m_ and probably need a later look.

Since this is a rename only, no new test behaviour is needed. The existing checks should still pass: the default pattern matches all files, setPath rejects a refused folder and leaves the path unchanged, and no Click is emitted during a refill.